Building a DOM from an in-memory buffer has no limit on how much text the document's entities expand to. The existing expansion limit counts entity references, not their size, so a small file whose entity is used thousands of times becomes hundreds of millions of characters of text nodes. Such a parse should stop early, report a located fatal error and return no document, the same way the SAX path does. Separately, releasing a document node that was built outside this wrapper currently gives back a parser-library count it never took, and that must stop.

Today `CreateNodeDocumentFromBuffer` gets a stock `DOMLSParser` from `createLSParser` and sets a `SecurityManager` with `kMaxEntityExpansions`. That limit counts expansions, not characters. A modest entity reused a few thousand times stays under it and still makes the DOM builder allocate an enormous amount of text. The SAX handler is getting a per-parse text budget (`XMLTextBudget`) that charges text, ignorable white space, PI data and attribute values. The DOM path needs the same bound, since it keeps all of that text in memory.

The budget has to be charged before the nodes exist. A `DOMLSParserFilter` only sees nodes after they are built, and measuring the finished document is too late. So I'll subclass `DOMLSParserImpl` as `BudgetedDOMParser` and override `docCharacters`, `ignorableWhitespace`, `docPI` and `startElement`. Each one charges its length first and then defers to the base. For attributes I sum `stringLen` of each value across `count`. PI data can be null, so I only charge when it is not. `Spend` pushes the located fatal error itself and throws `XMLTextBudget::Exceeded` from inside the callback. The library unwinds and frees what it built, so I catch that exception around `parse` and return null without a second report. For the location I take `getScanner()->getLocator()` and pass null if no scanner exists yet. The limit comes from the buffer `size`: the larger of 4 MiB characters and 8 per byte, with the overflow clamp inside the budget. An ordinary document stays far below that.

Constructing the parser directly instead of through the implementation means passing the memory manager myself. `StReleaser` will still call `release` on it. The rest of the configuration goes through `getDomConfig()` as before, so the security manager and error handler still apply.

The second problem is in `ReleaseNode`. It calls `VXMLParser::DeInit` whenever the node it releases is a `DOCUMENT_NODE`. Only documents that went through `AdoptDocument` ever took a count. A document someone built straight through `DOMImplementation` and handed to `ReleaseNode` would drop the count that belongs to another user, and could tear the library down under them. I'll mark adopted documents with `setUserData`, using a fixed key and the address of a function-local static as a non-null value with no handler. `ReleaseNode` then reads the node type and the mark inside the same `Guarded` call, before `release`, and calls `DeInit` only when both hold. Cloned documents presumably go through `AdoptDocument` as well, so they get the mark too. That path still needs a look.

The headers for `XMLScanner`, `DOMLSParserImpl` and `XMLString` come in with this. The budget class and `Spend` live alongside `XercesSupport`.

Tests should pin down two things. First, a few-hundred-KB document that asks for hundreds of millions of characters through entities returns no document. It should report a fatal error with a line, and peak memory should stay bounded. Second, with an `StXMLParserUser` holding the library, releasing a foreign document leaves `IsInited` true. Creating and releasing one of our own documents afterwards must also leave it true, which shows our documents still give back exactly their own count.